Backing up or restoring a database leaves no lasting trace. Afterwards, nobody can tell when a backup or restore ran, which database it covered, or where the backup file went. Each successful backup and restore should be recorded in the diagnostic log for later troubleshooting.

Right now `backUpDatabase` copies the data, calls `copy.putInPlace()`, sets `contents.path` from `copy.target()` and returns. `restoreBackup` copies rows table by table inside a closure over the backup's `db()`. Neither one records anything once it is done. So if a user later reports lost or odd data, there is nothing showing that a backup or restore happened, or which files it touched. I want one entry in the diagnostic log per operation, with backups and restores kept as separate kinds.

I'll write each entry only after the work has succeeded. For a backup that means after `putInPlace` and the `contents.path` assignment, so the logged path is the final one and not the partial file. For a restore it means after the copy closure finishes. A failure throws before the log call, so failed attempts leave no entry, which is what I want. The backup entry carries `source.displayName()`, the shown path and `contents.summary()`. The restore entry carries the database name and the backup path. I also need the diagnostic log header, and the log probably needs Backup and Restore kinds, which I still have to check. A test should confirm that exactly one entry of the right kind, with the right text, appears after each successful call, and none after a failed one.